Two GUI tests carry the same hand-written loop that sweeps the mouse along one line of a report's QTextEdit and gathers the distinct tooltips it meets. The duplication should go, so both tests share one trustworthy way to read the tips off a line.

Right now the dates test and a second test each build their own tip list. For every character in the block except the last position, they place cursors at i and i+1 and take the midpoint of the two cursorRects, using the first rect's vertical centre. Then they hide any tooltip, send a QHelpEvent of type ToolTip to the viewport, and record the visible tooltip text only when it differs from the last entry. The two copies match, so a fix to one, say to the midpoint maths, would likely miss the other.

I'll move the loop into the shared testing helpers next to enter(), taking the QTextEdit and the QTextBlock and returning the QStringList. That header then needs QHelpEvent and QToolTip includes. A plain inline function suits better than a fixture base class, because the callers find their block in different ways: one by number, the other by searching for the numerals text. The QCOMPARE expectations stay as they are, which pins the behaviour. Consecutive duplicates still collapse, while the same tip reappearing after a different one is still recorded.